The command-line `query` command cannot reach the progress results that the window offers. Those results are each student's rise or fall, the summary statistics, and the biggest gainers and losers. Today `query` accepts only the subject, total and quality items, so anyone scripting or checking results from the terminal has no way to list them. The four items 学生进退步, 进退步统计, 进步最大 and 退步最大 should be accepted. They should take the same subject, school, class and scope filters as the other items, and for the student list an optional ordering by 名次变化 or T分变化. The usage text should describe all of this.

At present `Query` checks only two things: whether the item is `borderline` or one of `QualityQueryItems`, in which case it goes to `Quality`, or otherwise one of the subject or total items. The usage text lists subject, total and quality items. A progress item name therefore falls through the existing paths and cannot be run. The library side is getting `ProgressQueryItems`, `ProgressSortOrders`, a `ProgressQuery` struct and `RunProgressQuery`, so the CLI only has to build the query and print the result.

I'll add a `Progress` handler and dispatch to it as soon as the first argument is in `ProgressQueryItems()`. That check comes before the quality check so the names cannot collide. The option parsing follows the pairwise style used elsewhere: an option without a value, or an unknown option, returns `Usage`. I could pass `--sort` through and let `RunProgressQuery` ignore values it does not know, but I would rather reject anything not in `ProgressSortOrders()` here. That way a typo produces the usage text instead of silently falling back to stored order. `ProgressSortOrders` also includes 考号顺序, which is accepted. It leaves `sort` at a value that `RunProgressQuery` treats as stored order, so that is harmless. The usage line will advertise only the two changes, since those are the ones that actually reorder rows.

When the outcome is not shown I print the message text to stderr, if there is one, and return 1. The library already handles the edge cases: a missing Jtbxsb or Jtbtjb table gives the no-data message, and 进步最大 or 退步最大 without a chosen subject gives the refusal. The class filter applies only when a school is also chosen, and scope applies only to 进退步统计. The CLI passes the values through without enforcing either rule.

Tests should cover these cases. Each of the four items is dispatched correctly. `--sort 名次变化` orders rows largest first with nulls last. An invalid `--sort` value, or a dangling option, exits with 2 and the usage text. 进步最大 without `--subject` exits with 1 and the refusal message. The usage output contains the new line and the progress items.